The presence map in front of the baby-step table lets too many values through. With one bit per low-16-bit key, about 4.7% of probes at 3000 entries land on a set bit even though the value is not in the table. Each of these false hits leaves the vector walk for an out-of-line chain walk. I want a filter that rejects far more of these values while every kernel still spends one gather per probe, the memory stays small, and the reported factors are exactly the same as today.

Today each presence_group is 8 bytes: a 32-bit word of presence bits and a head word whose upper half holds the last entry inserted. The key is the low 16 bits of a value. The group is key >> 5 and the bit is key & 31, spread over 2048 groups. The head's lower half is always 0, so report_matches checks entry 0 first and then follows chain[j] >> 16. The AVX-512 probe gathers with scale 8 so that it reads only the bits half of each group. The false-hit rate is simply what one bit per entry in 2^16 slots gives.

The obvious fix, a larger single-bit map, costs cache footprint. Two separate lookups would cost a second gather. Instead I keep each entry's two bits inside one 32-bit block. The low 12 bits choose one of 4096 blocks, and bits 12 and 17, each masked to 5 bits, choose the two bits. That is still one gather. The comment works this out to about 0.2% against 4.7% at 3000 entries. I split the heads into their own uint16_t array. The gathered words are then dense 32-bit blocks at scale 4, and the heads no longer fill cache lines the probe reads. Because the sizing keeps j < 65536, chain and head can both be uint16_t. That gives 16 KB of bits plus 8 KB of heads, 24 KB in all. I put presence_block, presence_bits and present in the header so every kernel shares them.

The tricky edge is entry 0. A head of 0 means either "empty" or "entry 0", so entry 0 ends every chain. report_matches must compare table[0] explicitly first, then walk from head[block] while j != 0. This reports entry 0 exactly once. clear_presence must zero both arrays, on the full-memset path and on the per-entry path, and the constructor must allocate and release head_. The AVX-512 probe needs the block mask, scale 4 and both shifts. The AVX2 kernel probably needs the same rework and still needs a look. presence_clear_all_length may deserve retuning now that a full clear covers 24 KB.

Tests should check that every walk_kernel reports the same factors as scalar, and that a match at j = 0 is reported once. They should cover entries that share a block but differ in bits, and values that pass the filter without matching, which must produce no report. They should also run successive primes with table lengths on both sides of the clear-all threshold, to confirm no stale heads or bits remain.